Escaping text for PDF literal strings is slower than it needs to be on long input. Most characters pass through unchanged, yet each one is handled individually. The goal is to make escaping of long, mostly plain strings faster. The output must stay byte-for-byte the same, including tab expansion to 8-column stops.

Today `EscapeLiteral` walks the text one character at a time. It runs each character through a `switch`, pushes plain characters individually and advances `column` modulo 8 after each one. Backspace and form feed `continue`, so they don't advance the column. The tab case uses the column to pad to the next stop. For typical text nearly every character takes the `default` path, so the per-character work is the overhead.

My plan is to scan forward over a run of characters that need no treatment and append the whole run at once. Then I advance `column` by the run length modulo 8, doing the arithmetic in `size_t` so a long run can't overflow an `int`. The `special` predicate must list exactly the cases the `switch` handles: 8, 9, 10, 12, 13, '(', ')' and '\\'. Once that holds, the `default` branch only ever sees a backslash, so it can emit the escaped backslash directly. The loop has to stop cleanly when a run reaches the end of the text, and the empty string must still produce empty output. Reserving the output alone would still leave per-character dispatch, so bulk copying is the better fix. `WideToAnsi` gets a similar ASCII fast path.

Tests should pin the column bookkeeping across bulk copies. One case is a plain run longer than 8 followed by a tab. Another is an escape inside a run, which must count as one column even though it emits two characters.